When a lock request on a table times out again and again, the server's repeated-line log closes the count as soon as anyone saves that table. It then writes a "went through again" line and starts over, even though the lock is still held. A lock wait should keep counting until the lock it waited on is given up, whatever saves happen to the table in between.

Right now NameLockHolders reports a lock timeout through NoteFailure, keyed on subject and table. ClearFailures, which runs when a request on that table succeeds, erases that same key. So a save of the table by someone else ends the lock-wait count. The result is a "went through again after N failures" line and a fresh first line, although the holder never let go. I'll give the key in failures_ a third part, a flag for lock waits. NoteLockWait counts under the flagged key, which ClearFailures never touches, and only EndLockWaits ends it. The emit-and-erase code becomes one helper so both paths produce identical lines. NameLockHolders passes back its subject so the engine can call LogLockWaitsEnded later. Where that hook belongs needs a look at the lock release path.

The test interleaves twelve lock-wait failures with ClearFailures on the same table. It expects one first line and the single "10th time" counted line, and no end line until EndLockWaits. Then it expects exactly one "after 12 failures" line. A second EndLockWaits must add nothing, because the count has already been forgotten.